The Excel description library has its own private list interface and list implementation for every collection: ranges, range options, elements, sheets, series and charts. The core framework already has a general interfaced list, so this duplicates it. The library's collections should use the core list so there is a single list contract and one implementation to maintain.

Today every collection in the library is built from a template, TReportExcelList<TListInterface, T>. It derives from TInterfacedObject and the list interface and keeps a std::vector of TRef<T>. It has bounds checks that throw EArgumentOutOfRangeException, and it implements Add, Insert, Delete, Remove, IndexOf, Clear, First and Last. The interface side is IReportExcelList<T>, and it mirrors the core IInterfacedList<T> almost exactly. In this file, TReportExcelSeriesList and TReportExcelChartList derive from the template and declare their interfaces with TALUVO_INTERFACES.

I am switching them to derive from the core TInterfacedList<T> and from their own list interface. The interfaces themselves now derive virtually from IInterfacedList<T>, so the core list's implementation fills them. Because a list class now inherits an interfaced base, it needs TALUVO_INTERFACES_INHERITED naming that base, plus TALUVO_CLASS. The same conversion applies to the range, range-options, element and sheet lists elsewhere, and the old template and interface go away.

The shared header then needs the core list includes in place of the vector and SysUtils ones. The factory methods such as CreateSeries and CreateChart stay unchanged. I still need to check that the core list keeps the same semantics: indices from 0, an out-of-range exception, Remove returning -1, and Insert being allowed at Count. Tests should pin down those behaviours and confirm that each list answers both its own IID and the core list interface.